When adjacent key sections are merged, a middle section should be judged only against the section before it. Today nothing guarantees this: C major between F# major and G major could wrongly be absorbed or dropped. We want C to stay and G to join it.

The merge tests already cover a chain of C, G and F# sections with a 0.3 margin, where the expected keys come out as G then F#. Nothing pins down which neighbour a middle section is measured against. Take F#, C, G with equal durations of 20.0. C is clearly distinct from F#, but G falls within the margin of C. If the merge logic looked forward, or compared C with both neighbours, C could be folded into G or disappear. The rule I want is that each section is compared with the one before it. C then survives against F#, and G, being close to C, merges into C.

I'll express this as one more MergeCase in the existing parameterised suite instead of writing a standalone test, so it reuses the same inKey helper and name-based reporting. It should assert that the resulting keys are 6 then 0, with the final expected value of 20.0 matching the suite's convention. The merge code itself probably still needs a look to confirm it follows this rule.